The About dialog test hardcodes the version string "0.1.2". Every release bump breaks the test, or leaves it checking a stale number that no longer matches what the app actually shows. The test should follow the project's single source of truth for the version, so bumps need no test edits.

Right now TestDialogs::aboutShowsNameVersionAndOnlyOk opens the About dialog. It checks that the title is "About ZUL", that the simplified text of the QTextBrowser is exactly "Lumo Win Version: 0.1.2", and that there is a single button. The literal "0.1.2" duplicates the version, so the test drifts whenever the version moves. The dialog probably gets its version from a shared header. I'll include "app/version.h" and build the expected string by literal concatenation with LUMO_VERSION. That keeps it a plain QString construction, and it only works if LUMO_VERSION is a string-literal macro, which I should confirm in the header.

I'm keeping the exact-match QCOMPARE rather than loosening it to a prefix check, so the test still pins down the full wording and catches formatting changes. The other file that gains the same include probably makes a similar switch. Any other place that still hardcodes the version needs a look too, so all of them stay in sync.